Archive names are handled inconsistently at both ends. When a file outside the target path is added with its path stored, the stored name can keep a leading delimiter or a drive. On extraction, each caller strips roots its own way. A drive-prefixed name or a name with "." parts is not brought below the target directory. A directory entry named "\" or "." is not always recognised as the target directory itself.

Wanted:
- Writers store only plain relative names and refuse anything else.
- Extraction always lands below the target, unless the caller explicitly asks to restore absolute names.
- The component and the command line agree on where each entry goes.

Today `UnsafeStoredName` looks only for a NUL byte and for a ".." part. `StoredFileName` returns `FixStoredFilename(StoredNameFromPath(Name))` unchanged, so a path outside `TargetPath` can still carry a root into the archive. On the reading side, the reader's `TargetOf` builds the target itself:
- It flattens with `ExtractFileName` when directories are not kept.
- It keeps a name starting with `PathDelim` when absolute names are on.
- Otherwise it erases leading delimiters.

The command-line `ExtractOrTest` has its own `TargetFor` path. Both callers decide "nameless" with `Entry.Name.find_first_not_of('/')`. None of this understands a drive such as "C:" or "c:x", "." parts, or "x:\.".

The root cause is that there is no single definition of how a stored name is read. I want one parse, with "\" and "/" both delimiting, that records four things:
- whether the name has a drive;
- whether it is rooted;
- whether it has empty or "." parts (loose parts);
- whether it contains a NUL byte.

It also collects the remaining parts. Everything else is built on top of that parse:
- `StorableName` is what a writer may store: no root, no drive, no loose part, no NUL, at least one part, and probably no "..".
- `UnsafeStoredName` gains an entry kind, because a file needs a part to be named by, while a directory or link with no part simply stands for the target.
- `NamesTargetItself` covers those part-less directories and links.
- `TargetOfStoredName` gives placement in three modes: below the target, absolute with the drive dropped, and flat under the last part.

I put these in the class as statics, not as separate helpers in the reader and the CLI, so that the two callers cannot drift apart again.

For writing, `StoredFileName` runs its result through a relative-name step that works the way tar does. It drops the root and any loose parts. A ".." part removes the part before it, and a ".." at the top is simply dropped. `Compress` then checks what remains, including whatever `OnCheckFile` hands back. A name that is not storable is treated like a file that cannot be opened: it is left out quietly, or raised as `EPelkanUnsafeName` when `ExceptionOnFileError` is set. `CompressStreamToArchive` takes the name straight from the caller, so it refuses a bad name with `EPelkanUnsafeName` before the archive is touched.

For extracting, names with a root now go below `TargetPath` by default. Restoring a system's own files needs the old behaviour, so I am adding an unpublished `AbsoluteNames` switch, off by default. The reader forwards its option through `SetAbsoluteNames`. Several places follow from this:
- The reader's `TargetOf` and `PassedBy` switch to the shared helpers.
- The CLI computes its placement once and keeps appending `PathDelim` for directories it displays.
- The CLI folds the "t decodes files only, -j makes no directory" rule into one lambda. `CheckSelection` therefore takes a kind predicate in place of a bool, and the delete path passes an empty one.
- The CLI's old `TargetFor` probably becomes unused and needs a look.

Edge cases I need to get right:
- "c:x" has a drive but no root.
- "C:\\" and "x:\." have no part at all.
- Mixed delimiters such as "a/./b\\c" must work.
- An empty stored name must be handled.
- With a drive name under npAbsolute, the drive is dropped and the name is placed from the host's root.
- With npFlat, a name that ends in a delimiter must still yield its last real part.

The Expand documentation also has to say that an unsafe name raises `EPelkanUnsafeName`, and that a path through a link raises `EPelkanInvalidHeader`, under `ExceptionOnFileError`.

Tests should pin down each layer:
- `StorableName` accepts and rejects the expected cases: rooted, drive, ".", empty part, NUL, "..", and plain "a\\b".
- `UnsafeStoredName` differs by kind for a part-less name.
- `NamesTargetItself` holds for "", "\\", "." and "x:\.".
- `TargetOfStoredName` gives the right result in all three placements for rooted, drive and dotted names.
- `StoredFileName` strips roots and resolves "..".
- `Compress` and `CompressStreamToArchive` refuse or skip names that are not storable.
- Extraction with and without `AbsoluteNames` puts entries in the expected places.